The application-level script globals still register setCursor, enableCursor, fillRectByTile and renderFrame as placeholders that accept any arguments and do nothing. decodeUTF8 also lives here, although it belongs with text drawing. Now that a drawing layer exists, scripts should get the real cursor, tile-fill and frame-render behaviour, and decodeUTF8 should come from that layer. The application group should stop claiming these names, so that nothing depends on which registration runs last and two definitions of one global cannot drift apart. The documentation and tests need to say the same thing.

Right now registerApplicationFunctions binds setCursor, enableCursor, fillRectByTile and renderFrame to doNothing, which returns 0, so each call returns null to the script. It also binds decodeUTF8 to a local decoder. That decoder reads the lead byte's run of high bits to get a length, masks the payload bits, and accumulates continuation bytes in a std::uint32_t. It stops at the terminator or at a decoded zero. The drawing layer in graphics/graphics_functions.h now stores all five names in the root table itself. If both groups write them, the result depends on call order, and the stubs would silently win if the order ever flips.

I am choosing to delete the stubs and the decoder here outright. The alternative is to keep them as fallbacks that get overwritten, but a fallback hides a missing registration behind harmless-looking nulls. Once doNothing has no users it goes too. encodeUTF8 stays here because it is not drawing-related. I replace the binding lines with a short comment saying where those names now live, and I make the header comment say the same.

Other pieces have to change with it. The startup path must call registerGraphicsFunctions next to registerApplicationFunctions and registerScreenshotFunction. The GlobalFunctions tests must stop using decodeUTF8 and the removed placeholders from this group. The placeholder test then only checks profilerReset and XPromoReportLink. Utf8Conversions keeps only the encode cases and the empty-log check. The edge cases the old decodeUTF8 tests covered probably need to move to the graphics tests, if that decoder matches them: a truncated sequence gives its partial value, and a 0xFF lead accumulates without overflowing.